Start-of-turn report lines reach the screens as finished Hungarian strings. That means a translating console or a recording screen cannot render them in another language or compare them structurally, the way battle log lines already can. Report lines should carry their sentence structure, just like battle log lines do.

Today Kepernyo::Esemeny takes a const std::string&, so the text is fixed to Hungarian before any screen sees it. CsataNaplo, by contrast, already takes a Mondat, so KonzolKepernyo's translator and RogzitoKepernyo can work with it. I am switching Esemeny to take a const Mondat& in the base class and in every override: RogzitoKepernyo, TerkepKepernyo and KonzolKepernyo. The callers that build report lines probably need to build Mondat values now, and that still needs a look.

TerkepKepernyo's report window finds a line's side by its Hungarian text in EsemenyIkonok. So that screen renders with Magyarul and keeps the two-space indent itself, which suggests the callers no longer supply it. For the recording screen and for tests to compare recorded lines, Mondat and MondatParameter need a defaulted operator==. A test should check two things: that the recorded events equal the expected Mondat values, and that the map screen's Hungarian text, indent included, matches what the icon lookup expects.